Typing into name fields (band, player, save names) goes wrong. Each key is turned into a character by its key code, with Shift only making a letter upper case. So the keyboard layout is ignored, accented letters such as é, è or š can never be entered, and a quick burst of typing within one frame may not arrive exactly. Name fields should take the characters the user actually typed, including the accented letters the game's single-byte text can show. The first letter should still be capitalised, including accented ones, and Backspace and forward delete should keep working.

Right now `GUI_NameField::HandleKey(key, shift)` gets a raw key code. Backspace and forward delete are handled as keys, and anything else goes through `DikToChar`. `Type(c, shift)` then upper-cases the character when Shift is held or when it is the first character under `CASE_FIRST_OR_SHIFT`. `Accepts` refuses any byte of 128 or above. The tests follow that model. They keep a table of Mac key codes for a, b, 1, hyphen, quote, comma and full stop, and they pass a shift flag to get capitals.

The cause is that the field works out characters from keys itself. That can only give what `DikToChar` knows, and it is tied to one layout. Upper case depends on a flag and not on what was typed. A letter like é has no key code to map from, so it could not get into a name even if `Accepts` allowed it. The input manager already has a notion of typed input, `CBaseInputManager::Typed`, which carries a character `ch` and a `key`. I make the field consume that through `HandleTyped`: a Backspace or forward-delete key edits the text, and otherwise a non-zero `ch` is typed. The character arrives in cp1252, probably converted from UTF-8 upstream, which the menu tests' UTF-8 cases suggest. I could have kept `HandleKey` and added a shifted-symbol table, but that would still fail for other layouts and for accents.

With this change `Type` loses its shift parameter. Case comes from the text itself, and only the first-character rule still changes it. That rule needs a cp1252-aware `UpperCase`. In that encoding é maps to É and ÿ maps to Ÿ at 0x9F, while ÷ (0xF7) must stay as it is. `Accepts` now allows high bytes that are letters: the Š/Œ/Ž group, their lower-case forms, Ÿ, and everything from 0xC0 up except × (0xD7) and ÷ (0xF7). Other high bytes are refused, such as the euro sign at 0x80. The caller's `extra` set still applies only to ASCII.

The return value changes meaning as well. `HandleTyped` reports whether the text actually changed, so Backspace on an empty field now returns false where `HandleKey` returned true. A refused character or a full field also returns false. Forward delete on a non-empty field returns true. The tests should state these cases explicitly.

In this test file I drop the key-code constants and add two small helpers, `TypeInto` to type a cp1252 string character by character with key -1, and `Press` to send a bare key. The acceptance table becomes characters. It adds é and š as taken and × and the euro sign as refused, and the expected text is "A1-' " followed by those two bytes. The save-rules case types "a,.bA&". That checks '&' is refused and that an upper-case A stays upper case only because it was typed, which replaces the old shift test. The first-letter test types "abaB" and then checks that é followed by ÿ becomes É followed by ÿ, so only the first letter is capitalised. The capacity test keeps the limit of 62 and checks the new true/false results of forward delete and Backspace.

Other callers have to move too. Anything calling `HandleKey` or `Type(c, shift)` needs updating, including the menu code that feeds the fields and that still needs a look. The menu and load/save tests drop their own key-code constants and use `TypeText`. A burst test there, covering UTF-8 accents, an unmappable snowman, and Backspace and delete mid-burst, would pin down exact arrival within one frame.